The close buttons on the message box, the group and Fazela panels, and the board's other image buttons can't be reached with Tab. Keyboard and screen-reader users can't close a panel or start an action without the mouse. Put them in the keyboard order, sensibly placed.

In this table, the message box's buttons already carry keyboard positions through naOrdem: Confirmar 46, Okay 47 and Cancelar 48. The close image ImgMensagemSair is built with acao and has only a tooltip, so the order setup probably leaves it out of the Tab chain. The same is true of the other panels' close images and the board's image buttons. I want each of them to get an explicit position. For this panel the natural place is right after Cancelar, so I give it 49. I keep the existing placement and don't reshuffle the others, because their numbers appear to be shared across the whole window's order.

The group panel's close image takes 44, the Fazela panel's takes 61, and the board buttons take 5 through 8. The window test that walks the focus chain has to list ImgMensagemSair right after CmdMensagemCancelar. It should also confirm that clicking an image doesn't take focus away from where the keyboard was, which may need a look at how acao builds its widget.